Screen readers have nothing useful to say about the game's controls. The panel's movement and fire buttons show only short captions. Each button should carry a spoken name that says what it does. That name should follow the language the player chooses, just as the captions do.

Right now Field keeps a tag and its rect, but it has no way to give the widget a name for a screen reader. The panel's buttons (kiri, kanan, atas, bawah, Command1) need longer spoken descriptions. Those descriptions are designed texts in the kestrava context, so they must be translated. I store the text on the Field as the game wrote it, in accessibleName_. I pass only the shownText version to the widget. That is the same split the captions already use. I could set the name on the QWidget once and be done, but then a language switch would leave it stale. So the caption mixin's showInLanguage also calls showAccessibleName, and the name is rebuilt from the kept text.

setAccessibleName follows the pattern of the kept setters. It calls noteRead, returns early if the value is unchanged, and calls noteChange with "accessible name". showAccessibleName does nothing when there is no widget yet or the name is empty. That way fields without a name keep whatever Qt gives them by default. Fields with no caption probably need their own hook for language changes, which I still need to check. Tests should pin that the kept value stays untranslated and that the widget's name changes when the shown language switches.